The program benchmarks each repeat the same setup by hand. Each one makes a fresh program folder, writes a Settings.ozrini into it, configures a headless platform with its own options, starts the program and measures it in a child process. The labels benchmark and the silent-storage-server benchmark each carry their own copy of this, with their own includes. I want that setup in one shared place, so every program benchmark starts the program the same way from a folder and its settings text. The measurements and their error reporting must stay as they are. The shared place should also make clear that only the child ever starts the program.

Today RunProgramWithLabels does four things itself. It calls benchsupport::FreshProgramFolder with "ozr-bench-labels" and streams the label settings plus an Atomic Ruriv section into Settings.ozrini through an ofstream. It fills a platform::PlatformOptions with the Headless presenter and a virtual start parsed from "2026-03-01T13:04:05", then calls StartPlatform and core::StartProgram. It also keeps its own SecondsSince and Clock alias. The silent-server benchmark repeats the folder, file, options and StartPlatform steps with its own settings preamble. Both then hand a lambda to benchsupport::MeasureInChild from in_child.h. These are the same steps written twice, so a change to how a program is brought up has to be made in each copy.

I plan to move these steps behind one shared header for the program benchmarks. It will hold the clock alias, SecondsSince, a folder maker that takes a short name and the settings text and writes the file, a start call that takes the folder, and the child runner. The start call replaces the hand-built options and the separate StartProgram call. Taking the settings as a string fits both callers. The labels benchmark already builds its text with desktop::SettingsWithLabels plus the Atomic Ruriv section. The silent one can build from a shared quiet preamble plus its server section. Streaming into an ofstream in each benchmark is the form I want to remove.

One difference has to survive. The labels run starts at a fixed virtual time, and the silent-server run sets none. The shared start therefore needs a way to choose. The labels benchmark probably gets the fixed start by default, and the silent one probably passes nullptr to ask for none. I still need to confirm which default the helper gives, so the labels timings keep meaning the same thing. The folder names shrink to "labels" and "silent", so the helper probably adds the common prefix. I also need to check that the child runner still reports failure to launch or read back in the same way. BM_StartWithLabels relies on it, together with laidOut, to call SkipWithError.

With that in place, this file includes only the benchmark library, the shared header, frm_main, globals, the loop and many_labels. It no longer needs chrono, filesystem, fstream, program, runner or clock. It refers to paths through the shared fs alias, including the final remove_all of the folder. The silent-server benchmark drops fstream and its own start. Its header comment should point at the new header instead of in_child.h. The file comment here should say that timings come back through a pipe and that the benchmark process never starts the program itself. A process holds only one program, and that is why the child is used at all.

To check the move, I want to confirm three things. First, for a given count, the labels run still reports LabelCount equal to count and Label(count - 1) existing. Second, startSeconds still covers the start plus the first RunFor(1000). Third, perClockSecond is still averaged over kMeasuredSeconds. A failed start should still skip with the same message, and the temporary folder should be gone after each run.